Once the user's own words are merged into a letter's word list, opening one of them reads from the wrong place. Only a position in the letter is known, not which index file its record came from, so a fault is blamed on the base index. The lookup service needs to read an article by position and get the right article, with a fault report that names the index it actually came from.

Today ReadArticleChecked takes a DictionaryIndex, a tab and an IndexRecord. It takes the article file from index.ArticlePath(tab, record), and when the record has no place (ArticleSize not above zero or ArticleOffset negative) it reports NoPlace against index.IndexPath(tab). The lookup service calls it with Letter(tab).Record(position). That only works while every entry of a letter comes from the start directory's index. The letter index can now overlay the user's own entries and mark each one with an Own flag on its article ref. For such an entry, a record plus the tab cannot tell which index or article file it belongs to. So the file that gets blamed, and probably the article path too, come out wrong.

I'll move the body into an anonymous-namespace helper that takes the article file and the index file to blame as arguments. The existing record overload stays as a thin wrapper that behaves exactly as it does now. A new overload takes a position. It asks index.ArticlePath(tab, position) for the article file and checks Letter(tab).Article(position).Own to pick OwnIndexPath or IndexPath. The ReadArticle string wrapper gets a matching position form. I prefer this to copying the read logic into the new overload, because the two should never drift apart. TLookupService::ReadArticleChecked switches to passing the position, and it already checks Holds first, which keeps the position below the letter's size. The header should state that precondition. A test should make an own entry whose record has no place and check that the fault names the own index file, and check that a base entry at a neighbouring position still reads its own bytes.